The Vellix and Morrent tools build their "Name [major.minor.revision]" window captions by hand in several places. Many message boxes also pass the program name as the title each time. This repetition invites drift in caption format and dialog titles. One shared way to do each is wanted, with behaviour unchanged.

Right now Vellix's Startup builds its caption by hand from view::ProgramVersion, and Morrent's ProgramCaption has its own copy of that string code. RebuildIndex calls plat::ShowMessage with plat::kMbOk and core::ProgramName. The same call appears throughout the patch and restore commands. The insert code has a local Say that forwards a title, and some of its calls pass the literal "Vellix" where others pass core::ProgramName. I'm putting a version-caption builder in core that takes the program name, plus a core::Say that always uses ProgramName as the title and a style that probably defaults to OK. The insert's local Say goes away.

Two insert messages use their own titles, "textures.mw4 not patched!" and "props.mw4 not patched!". Those stay direct plat::ShowMessage calls so the titles survive. The calls that passed "Vellix" will now get ProgramName, so I still need to check that ProgramName reads "Vellix" in that tool. Tests should pin down the caption format, bracket and dots included, for both names, and that Say shows ProgramName as the title with the default style.